The image-view benchmark and the document benchmark each build the same 50-megapixel test picture with an identical hand-written pixel loop. Any tweak to size or pattern has to be made twice and can drift. The benchmarks should share one definition of that picture.

Right now `scene()` in the image-view benchmark sets w = 8660 and h = 5774, allocates an RGB32 QImage, and fills every scanline with a qRgb pattern derived from x and y. It then saves the image as big.jpg at quality 90 and clears it. The `prepare` function in the document benchmark repeats the same dimensions and the same formula. I want one helper in a shared bench header that returns this patterned picture, and both callers should include it.

The callers still use w and h further down, so I will take them from `img.width()` and `img.height()` instead of keeping separate constants that could disagree with the helper. The helper has to return exactly the same size, format and pixel formula as today so the benchmark numbers stay comparable. The saving logic stays with each caller, because `prepare` checks the return value of `save` and `scene()` does not. The new header also has to be reachable from both benchmark targets in the build, which I still need to check. A quick check that the helper returns 8660×5774 and the expected pixel at a couple of coordinates would pin this down.